Writing a body file walks every descriptor and is slower than it needs to be, because each file pays avoidable per-line and per-record costs. The walk should get faster while its output stays byte-for-byte the same.

Today inode_get_fields assigns a fresh Descriptor{} to inode before it parses the header and fields out of a zero-filled buffer of up to kDescriptorFieldsEnd bytes. A walk reuses one record for a million files, so that reset probably throws away the block list's storage each time only to rebuild it for the next caller. If I drop the reset, the block list and type6_value keep whatever the previous descriptor left. The header comment then has to say "left as they were" rather than "left zero", and I have to check every caller to make sure none reads those two members after this call. The header and fields are still parsed from the buffer. Bytes beyond a short descriptor stay zero, but I still need to confirm that inode_parse_header and parse_fields assign every member they cover. On a failed read it returns -1 and leaves the record unchanged, as before.

In the body writer, body_line puts the newline into line itself, and emit_tree and emit_deleted call out_text instead of out_line, so each line is one write. A test should show that reading two different descriptors into one record gives the same header and fields as reading the second into a fresh record, and that the body output does not change.